Today, expanding DuckDB's COLUMNS(...) and star filters lowercases both the catalog's column names and the SQL before testing them, so a case-sensitive pattern such as LIKE, GLOB, SIMILAR TO or a regex picks the wrong columns when names contain capitals. Aliases on a spread that rename columns (with \0, \1 and so on) are also not resolved the way DuckDB resolves them. Lineage should select and name columns exactly as DuckDB does.

The header comment says the preparation has folded the SQL and the catalog's names to lower case, so a pattern's letters match names of either case. In DuckDB, though, LIKE, GLOB, SIMILAR TO and regular expressions tell capitals apart, and only ILIKE does not. Once everything is folded, a filter like COLUMNS('^A') also matches a column spelled "a", and that is wrong. To fix it I need the original spellings. The catalog reader keeps the lowercased schema as it is. Only for columns whose name changes when folded does it record a per-relation map from the folded name to the spelled name, so unchanged relations cost nothing. If a later record has the same relation name, that record's entry replaces or drops the earlier one. SchemaCache carries these spellings, and spread_columns receives them, so the filters can test names as DuckDB spells them and patterns as the SQL writes them. A column list still binds names in either case, and when the written SQL is missing every test falls back to ignoring case.

I also declare name_under_alias, which computes the name DuckDB gives a column selected by a spread under an alias. In that alias, \0 is the whole name, \1 to \9 are groups of the first regex match (empty when a group took no part or does not exist), and \\ is a backslash. It returns nothing when DuckDB would refuse the alias, that is, for any other escape code, or for a group reference when the spread selects by no regex (only COLUMNS('...') and SIMILAR TO do). Tests should pin down each of these cases: a capital-sensitive LIKE against a mixed-case column, an ILIKE and a list both binding names case-insensitively, a missing group giving empty text, \\ giving a backslash, and refusal for \1 under a plain list.